When a test leaves a connection count that is never given back, the supervisor in the test fixture never returns. Its watchdog keeps re-arming on the worker pool, and destroying the fixture then waits on those workers with no end, so a failing test hangs instead of failing. The fixture should end at once even when the supervisor is still running. A test should show that a count never given back keeps the supervisor running without logging anything, and that tearing the fixture down still finishes quickly.

The RunningSupervisor destructor stops and joins the io thread if it is still joinable, then calls workers_.join(). join on an asio thread pool waits until the queued work is done. If the supervisor has not returned, probably because the active count never falls to zero, its watchdog keeps putting new work on the workers. In that case join never returns, and a test that should fail hangs in teardown.

My fix is to call workers_.stop() before workers_.join(). Whatever is still queued is dropped rather than waited for. Stopping the io context alone is not enough, because the re-arming work lives on the pool. Some might prefer to wait with a timeout, but any work that re-arms itself would still keep the pool busy, so a plain stop is simpler and always ends. In the normal case the supervisor has already returned, so stopping an idle pool changes nothing there. I'll add a comment on the destructor explaining why.

To reproduce the problem I need a way to simulate a connection task that never gives its count back, so I'll add leak_count(), which increments count_. The test builds the fixture inside a std::optional so that it can time the destruction. It then checks that wait_returned(3 * INTERVAL) fails and that the log stays empty. Finally it resets the optional and checks that teardown takes less than INTERVAL. Before the stop call, this test would hang.